The batch command line cannot yet ask for provenance columns, a codebook, or a methods write-up alongside the data, so these can only be set interactively. Users running batch jobs need to request them with --provenance, --codebook and --methods, and the options test should cover them.

The batch option parser already recognises flags like --dta, --sav and --trace and sets a boolean on the options struct for each. The settings record now carries provenance columns and a codebook as bits 5 and 6 of the command-file byte at offset 7322, and the valid range for that byte widens to 0..127. Batch runs should be able to ask for the same things. A methods write-up comes along with them, though it apparently has no bit in the record. So I add three boolean fields, provenance, codebook and methods, each turned on by its own flag. This follows the existing pattern rather than folding them into the command-file set, since the record decodes them as separate fields and never as command files.

The "parses every option" test is the natural place to pin this down. I append the three flags before --trace and check that all three end up true. The existing settings and save-settings file arguments must still parse correctly. It still needs a look how the batch driver passes these booleans into output_format, and whether the usage text lists the new flags.